The collateral writer header's include guard still uses the EMULATOR path prefix. It should follow the header's current location under the emulated-platform naming, so the guard matches the project's path-based convention and cannot collide with another header that reuses the old name.

The header declares writeCollateral in namespace tdx::emulator and is guarded by TDX_EVIDENCE_EMULATOR_COLLATERAL_WRITER_H_. The guard names follow the file's path. The header now probably sits under an emulated_platform directory, so the old guard no longer matches where the file lives. It also leaves the old name free for a second header to reuse, and one of the two would then silently drop out of a build. I am renaming the guard at all three places: the #ifndef, the #define, and the comment after the closing #endif. I am not switching to #pragma once, because the rest of the project probably uses path-style guards and mixing the two styles would be odd.

The namespace stays tdx::emulator. Nothing about declarations or behaviour changes. I still need to check whether any other header has already claimed the new guard name, and whether includes elsewhere still point at the old path. A compile of every file that includes this header is the real check. A unit test cannot meaningfully pin down a guard name.